The test helper for cursor files can only build a single ".cur" wrapped around one image. The helper that builds an animated ".ani" cursor lives privately inside the cursor-file reader's tests, so other tests cannot use it. The window cursor's test now needs an animated cursor in which one frame is damaged. With that it can check that the damaged frame is caught when its step comes, falls back to the arrow, and is reported with the file's name. The ".ani" builder should therefore be shared alongside the ".cur" one, so both test suites build the same bytes.

The shared test header has little-endian writers (Put16, Put32) and CursorFile, which wraps one image in the ".cur" directory. The reader's test file defines its own PutId, PutChunk and AnimatedCursor in an anonymous namespace, using its local TBytes alias. AnimatedCursor writes a RIFF with an "ACON" form. That form holds an "anih" header with size 36, the given frame count, the step count, four zero fields, a default rate of 10 and flags 3. After it come an optional "rate" chunk, a "seq " chunk and a "fram" LIST of "icon" chunks. Chunk bodies are padded to even length. The window cursor test cannot reach this builder, and copying it there would make two copies that could drift apart.

I will move all three functions into the header unchanged, make them inline, and spell out TBytes as std::vector<uint8_t> because the alias belongs to the test file. The documentation comment should say that an empty rates list means no "rate" chunk, so every step uses the header rate of 10. It should also say that headerFrames is passed on its own on purpose, so a test can make it disagree with the frames it actually supplies. The header's opening comment should mention the ".ani" RIFF as well.

The reader's test then drops its local copies and adds a using declaration for testing::AnimatedCursor. PutChunk and PutId will no longer be defined in that file, so I should check whether anything else there still calls them. The window cursor test can then build an animation of a good PNG cursor and a truncated one, with sequence {0, 1} and no rates. It should check that ShowFile succeeds, that stepping past the first frame produces exactly one report, and that the report names "spin.ani".